The export page's recorder list shows only numbers ("#1", "#2"), so users cannot tell their drives apart. The burn speed box stays disabled because the recorder is never asked how fast it writes. Recorders should appear by vendor and product, and the speed should be choosable up to the drive's fastest.

The disc-writer library wrapper loads its functions through named slots, from cdSetup through cdSetCloseSession. Today it binds no entry point for a drive's name or its write speeds. The export page therefore labels each recorder "#n". In probeRecorder it never sets brn.maxSpeed from the drive, so the spin box is disabled and burningSpeed is forced to 0. I'll declare three more decltype members: cdGetDriveName, cdGetMaxWriteSpeed and cdGetSuppWriteSpeeds. Each one also has to be registered in forEachSlot under the same string name so it resolves the same way as the rest.

On the page, the drive name falls back to "#n" when the lookup fails or comes back blank. The max speed comes from the capabilities call first. If that fails, it is the largest entry in the supported list, which the library allocates and the caller must free. When neither call answers, the result is 0. With no speed, the page disables the spin box and leaves the stored speed alone. The test should check that the simulated recorder enables the box with a maximum of 40 and defaults burningSpeed to 40.